On the account screen, a profile save refreshes the section and replaces its screen while the save request is still running. Anything typed during that wait is lost instead of showing up on the screen that follows. It should carry over, without the notice shown for expired entries.

The form class already has a private handOver() that passes edits on to the next editor of the same kind and context, for the same user and crew. land() takes such edits back on the first load. Only the form itself can trigger that today. AccountView::hideEvent only calls forgetSecrets() on a non-spontaneous hide, so edits made during a running save vanish when the save's refresh hides the screen. The simplest fix is to make handOver() public and have the view call it when it is hidden while m_form->busy(). Calling it only when busy keeps ordinary navigation from carrying stale edits. I would rather reuse the existing path than add a second one. The keptAfterExpiry flag should stay false here, since nothing expired.

A test should hold the account POST, type an address, and hide the view. It then checks that a new AccountView shows the typed address, keeps the name from the store, and shows no notice. Finally it releases the request and waits until the old view is no longer busy.